The document tests repeat behaviour that the scripted command-line scenarios already check, so the same checks live in two places and drift apart. I want the overlapping C++ tests removed, including the one for relative directions and drag mode, while keeping that behaviour covered.

In the close-command tests, RelativeDirectionsAndDragModeShowTheirSetting toggles relative directions. It expects the kRelativeDirections command to show as checked and the stored DirectionMode to become 1, and it expects the document to be modified. It then toggles drag mode and expects DragMode to be stored as 1 with no new undo step. The command-line scenarios probably exercise these settings toggles, like the other cases being pruned across the document tests. Keeping both copies means any wording or behaviour change has to be made twice.

Before deleting it, I need to confirm that the scripted scenario really asserts all four things. These are the checked state, the stored DirectionMode, the modified flag, and that drag mode adds no undo step. The last one is easy to lose. The input-line test that sets DirectionMode still covers how relative directions turn walls, so that behaviour keeps a C++ test. The annotation test in this file still uses the command ids, so the include must stay. Whether StoredSetting is still used elsewhere needs a look.